The handover test for oversized senders, fatSendersStayWithinTheBudget, proves less than its comment claims. After eight senders push lists far bigger than the budget, it sends a hundred short names and checks only how many arrive. A list that small would get through even if much of the budget were never given back, and checking the count would not catch lost or reordered names. The test should show that the budget is really freed: the next list should need most of it and arrive whole and in order. The test file's line wrapping should also match the rest of the code.

Right now fatSendersStayWithinTheBudget builds its RunningCopy from ShortDeadline(1500) and keeps the default byte budget, whatever that is. Eight threads each send a list of about 134 MB. The test samples VmRSS and requires the peak to stay under 64 * 1024 KiB above the starting value. It then hands over AwkwardNames(100) and waits until copy.player.paths.size() equals names.size(). That last step is where the test is weak.

The claim in the comment is that the running copy "lets go of" the budget after the fat senders. A hundred names is probably a small share of any sensible budget, so the check passes if only a little is released. It would also pass if the server kept most of the budget reserved because of a leaked reservation in ListConnection or in the ListBudget accounting. And comparing sizes only means a list that arrives truncated and padded, or in the wrong order, would still pass. I want a follow-up list big enough that it only fits if nearly all of the budget is free again.

To make "most of the budget" something I can reason about, the test has to fix the budget rather than depend on the default. I'll take ShortDeadline(1500) into a local kelpa::HandoverLimits, set limits.bytes to 4 MiB, and pass that to RunningCopy. Then I'll build 1000 names, each "/" followed by the index and 3000 'b' bytes. That is roughly 3 MB of path bytes plus whatever length framing the encoding adds per name, so it needs around three quarters of the 4 MiB. If a third or more of the budget were still held after the fat senders, this list would not fit. The index keeps every name distinct, so ordering and duplication errors show up.

I could instead have shrunk the fat senders or added a separate test. But the point is the sequence: first the flood, then a large honest list on the same server. Keeping it in one test pins down exactly that. A smaller budget also makes the 134 MB senders exceed it by even more, and the 64 MiB RSS bound still leaves room for a 4 MiB budget. The wait becomes QTRY_COMPARE_WITH_TIMEOUT on copy.player.paths against names with the same 5000 ms timeout, so the whole list must match, not just its length. HandOverFiles still has to return true.

There are edge cases to think about. The names must stay under any per-name length limit the server enforces. About 3 KB each is probably well inside one, but it is worth a check. The list must also fit the playlist cap, kMaxHandedFiles: if 1000 were over it, HandOverFiles would leave files out and report that, and the comparison would fail for the wrong reason. I also need ListConnection to actually return budget when a fat sender is closed at its deadline, not only when one completes. That is the behaviour under test, and if it fails here, the fault is in the server.

Separately, the file has been reflowed to the project's wider line limit. Examples are the empty constructor body on one line, lambdas and QTest::newRow rows joined onto single lines, and the setPermissions and chmod expressions rewrapped. The declaration of HandOverFiles and the ListConnection constructor get the same treatment. None of that changes behaviour. In the reformatted setPermissions and Permissions expressions I should make sure the flags and operators stay exactly as they were.